In the item style page of the wizard, the Qt item list shows only each item's column name. The native item list shows a small picture of each item's data type class, and users lose that cue here. The Qt list should show the same per-type pictures beside each row.

Today ItemsPage fills the QListWidget by adding one plain text entry per string in p.Rows(). No icon is set and no icon size is set. The native item list in formctl draws its type pictures from a strip built inside that file, and that strip is private to it. The wizard page therefore has no way to reach those pictures. So I am moving the picture strip into a shared form/itemimages place, which provides ItemTypeImages and ItemTypeImage. On CWizardItemStylePage I am adding RowImage(row) and GetImageList(). RowImage returns -1 outside the item range and otherwise returns the unplaced picture for the item's data type.

In ItemsPage I set the icon size to form::kItemImageSize. I build each QListWidgetItem with ui::qt::IconOf(GetImageList(), RowImage(i)), so the Qt side reuses the same images rather than drawing its own copy. I still need to check that IconOf copes with an index of -1 and with a null list. A test should check that every row gets a non-null icon that matches its data type. It should also check that the text of each row is still its column name and that the rows stay in the same order.